The central ingester is a black box while it runs. When the central PostgreSQL goes down or the broker drops, the only sign is a line in its output, and nothing tells an operator or a monitoring system how many readings it has committed, how many arrived twice, or how far behind each site's data is. We want it to serve Prometheus-style metrics and a health check over HTTP, with the health check failing, and saying why, while the database or broker is unavailable. The end-to-end outage test should prove that the numbers reported add up.

Today the integration test starts the ingester with the broker address, the central database, a client id and a 200 ms batch window. It then stops and restarts PostgreSQL and the broker, and it watches merged stdout for phrases like "wait unacknowledged" and "storing again". Its final check compares central rows against each depot's local rows. That proves nothing is lost, but it says nothing about what the process would tell a monitor.

On the ingester side I am adding a stats snapshot with its Prometheus text, a health response, and a `--metrics host:port|off` option that defaults to a local port. The default matters for this test. Several ingesters run on one machine here, including two sharing the subscription and one that is restarted. If each bound the default port, they would collide. So the test's `Ingest` helper gets a `metricsPort` that defaults to zero, and `start` passes `--metrics off` unless a port has been set. Only the outage test asks for one, and it takes it from `freeTcpPort()` so nothing is hard-coded.

Reading a metric stays simple. The helper fetches `/metrics` with `httpGet` and looks for a newline, then the name, then a space, and parses the rest of that line as a double. It returns -1 when the metric is missing. Searching for the leading newline stops `vxingest_readings_total` from matching inside a longer name or a HELP line, since HELP and TYPE lines start with `#`. A lag line carries a label, so the name passed in is the full `vxingest_lag_seconds{site="north"}`.

The checks go at two points. First, while PostgreSQL is down and the log has already said "wait unacknowledged", `/healthz` should return 503 with a body starting "central store:". The health check tests the broker before the database, but the broker is still connected at that moment, so the database reason is the one reported. Second, after everything has recovered and the central count matches the local count, the numbers must agree. The readings counter counts a reading delivered twice twice, as the new comment on `readings()` says. So readings_total minus duplicates_total must equal the local reading count exactly.

One edge case needs care. If a redelivered reading were skipped without being counted as a duplicate, or counted in both counters, the subtraction would drift. That is the point of this assertion, and it is probably worth confirming in `commit` that duplicates are tallied from the rows actually skipped. The test also checks that `vxingest_database_up` is back to 1, that the north site's lag line exists and is not negative (a missing line would read -1), and that `/healthz` returns 200 again. I need the test build to pick up the `FreePort.h` and `HttpGet.h` helpers, and the `Ingest` destructor still kills the process as it does now.